Every property setter on our controls repeats the same four lines by hand: compare, return if equal, store, then invalidate, repaint, relayout or reapply flags. This is easy to get subtly wrong. We want one shared rule for setters, and a test that pins down how it behaves.

Today TLabel, TPanel, TShape, TGauge, TForm, TControl::SetParentColor and the GCustom* controls each spell out the same thing. If the field already equals the value, they return. Otherwise they store it and call a refresh member, which is Invalidate, Repaint, PaintNow, Relayout, ApplyFlags or Changed. I plan a protected template helper on TControl that takes the field, the value and a pointer to a member function, with Invalidate as the default. It returns whether anything changed, so setters that do more can branch on it. A plain lambda would also work, but a member pointer keeps each call site to one line. The owner type is deduced from the pointer and the call goes through a static_cast. The value parameter uses std::type_identity_t, so T is deduced from the field alone and a literal of another type still converts. Floating values are compared exactly, and the comment should say so.

The test needs a subclass with a double property and a private counting refresh. It should check that setting an equal value returns false and does not refresh. A different value should be stored, refresh exactly once and return true. Repeating that same value should again do nothing. Having a private refresh in the subclass also proves that a derived member pointer works.